Several lines in the project-reset tests, and in the code that checks and saves a project, run past the column limit the rest of the code keeps to. They wrap badly in editors and review views, and they make the formatter report these files as unformatted. I want these files reflowed so that every line fits within the limit, in the same style the formatter produces. Nothing else should change: the same test inputs, the same expected values, the same error messages and the same written output.

The behaviour is fine. The problem is only line length. In the test file, these lines run too long: the structured-binding loop in ExpectDefaultAppearance over the title and dialog font pairs, the WriteBytes calls that build version.ini contents with CrLf, and the early return in ResetWithUnreadableCatalogue that reports an unexpected EInOutError message. In the saving code the same thing happens in HoldsLineBreak, the runtime_error throws in CheckProject, the TickedCodes and SaveProject signatures, and the WriteString calls that write the pre- and post-installation dialog sequences.

I want to break these lines the way the formatter would, not hand-pick my own break points. That way a later run of the formatter leaves the files alone. So the loop's range goes on a continuation line. The catalogue text moves under the opening of CrLf with each literal aligned. The single-statement if gets its return on the next line without braces. Long concatenations break after a plus sign, and parameters wrap onto an aligned second line. Turning the one-line HoldsLineBreak into a braced body is also what the formatter does once it no longer fits.

The one edge case that needs care is the test data. In DuplicatedSectionListsOnlyTheFirstOnesEntries I split a single literal into two adjacent literals, right between "[languages]" and the following "\nРусский=RUS". Adjacent literals concatenate, so the bytes CrLf receives must be exactly the same. That includes the lowercase section name, which is the point of the test. In the FillsTheListsInFileOrder test I only re-indent the literals. The padded " Deutsch = DEU " entry, with its inner and trailing spaces, must stay as it is, because it checks that keys and values are trimmed. The Russian error messages in CheckProject keep their exact text; only the place of the plus sign moves. In the PostInstallDialogSequence call, the count of Count() minus one has to survive the rewrap, because the final dialog is written separately.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: it should pass unchanged, and in particular the duplicated-section test should still list only English. A formatter check on these files should come back clean. Other files may have the same overlong lines and probably deserve the same pass, but I would check each one rather than assume.